On the current service protocol, the dashboard's Rankings button still goes to the old ratings site, which belongs only to the original service. Users who run against the current service therefore get no rankings at all. What users want instead is a rankings window built from the current service's match standings. For each region, it should list every team from that region's matches, with names resolved where possible and a "Victory Points" column. The original service should keep showing its ratings as it does today. The end-to-end tests should cover both paths.

Right now ShowRankings always calls the rankings command with the ratings URL and the ratings host. The existing end-to-end test, RankingsButtonShowsTheSimulatedRatings, only sets apiHost and ratingsHost in its settings override. Now that the dashboard branches on settings_.protocol, that test has to set EServiceProtocol::V1 explicitly. Otherwise it depends on whatever the default protocol is, and if the default is V2 it would quietly end up on the standings path. I'll add a short comment there saying the ratings site belongs to the original service.

The cause is simple: the ratings site does not exist for the current service. The data that does exist there is the all-matches document, where each match carries per-side worlds, all_worlds, victory points, scores, kills and deaths. I could add a separate window for this, but I'd rather reuse CRankingDlg and CRankingsCommand. A standings run just fetches a different document with a different limit (doclimit::kV2AllMatches), fills different rows and uses a team namer. The dashboard provides that namer through a TeamName helper, which checks the selection's world names first and falls back to the team-name table.

For the end-to-end test I want something independent of the parsing code. The test starts the simulated service together with the replay server, fetches /v2/wvw/matches?ids=all itself, and parses the result with nlohmann::json. It expects 9 matches, which should be the fixed layout of the simulated service. For each match, the region is the first character of the id. Each side's team is the first entry of all_worlds for that side. I'll collect these into a multiset per region, because team ids can repeat across tiers, and a set would hide a duplicate row in the window.

The dashboard under test gets deps with protocol V2 and apiHost pointing at the server. Its data directory is the runtime directory, so the team-name table and the layout come from the same place. Clicking control 1095 should open a visible CRankingDlg, and the status icon should end at 133. The header's fourth column should read "Victory Points", which confirms the standings layout was chosen rather than the ratings one.

Then I click the two region buttons, 1093 for region '1' and 1094 for region '2'. For each, I compare the multiset of the first column in the list against the expected team ids turned into names with CTeamNames in the dashboard's language. Comparing multisets keeps the test independent of sort order, since ordering is already covered more precisely by the ranking dialog unit test. One edge case is a team the selection knows as a world. There TeamName would give a different string than CTeamNames. The simulated ids are probably team ids rather than legacy worlds, but that needs a check if the comparison fails.

The test needs <map> and <set> included. It must close in the same order as the ratings test: accept the window, close the dashboard, stop the server.